Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes to a file in a test. Some of these are thin wrappers over the shared test support, others open the file with their own Qt code. They all do the same thing, but a change to how tests read or write fixture files has to be repeated in every copy, and the copies can quietly drift apart. The tests should all use one shared way to read and write whole files, with the same failure checks everywhere and no local copies left.

In the calibration log tests, the anonymous namespace holds two small functions. readAll only forwards to ReadFileBytes. writeFile calls WriteFileBytes and wraps it in ASSERT_TRUE. The location tests have the same pair. The backup, protocol and old-version tests go further: their readAll and writeAll open a QFile directly. readAll gives back an empty QByteArray if the open fails. writeAll asserts that the open succeeds and that write returns the full data size. So there are two styles doing one job, and a reader has to check each copy to learn what a failed write does in that file.

The shared header already supplies ReadFileBytes, so the reading wrappers add nothing, and each call can use it directly. Writing is different. The assertion belongs next to the write, not in every caller. I want one shared helper in support/TestFiles.h, WriteFileOrFail, that writes the bytes and records a test failure when the write does not succeed. The idea of an open check plus a full-length write check, from the QFile copies, should live in that one place. That means the rule is stated once.

An alternative is to leave the local helpers and only make the QFile copies forward to the shared functions. That still leaves five anonymous-namespace copies with different names, readAll, writeFile and writeAll, and nothing stops a new test file from adding another. Calling the shared names directly keeps the call sites as short as before, and the name WriteFileOrFail says at the call site that a failed write counts against the test.

I need to keep the failure behaviour in mind. An ASSERT inside a void helper only returns from the helper, not from the test. That was already true of writeFile and writeAll, so the tests carry on after a failed write in both the old and the new form. The change keeps that behaviour rather than making it worse. I still need to check that WriteFileOrFail catches both a failed open and a short write, as writeAll did. Otherwise the QFile-based files lose a check they had. On reading, the QFile copies returned an empty array when the file could not be opened. ReadFileBytes probably does the same, but I should confirm it. Several tests compare kept-aside files or expect a file to stay unchanged, and a different empty-or-missing behaviour would change what those comparisons mean.

Besides the calibration log file, the location tests, the backup tests, the protocol file tests and the old-version tests all change. The last three need to include support/TestFiles.h, since they used to carry their own QFile code. The calibration and location files probably already include it because they call ReadFileBytes and WriteFileBytes, but I will check. The fixture method file(name) in the backup tests and load() in the old-version tests route through the shared functions too. appendTo stays local because nothing shared does appending.

No behaviour of the code under test changes, so no new test cases are needed. The existing tests have to pass exactly as before: byte-for-byte round trips, kept-file contents compared against slices such as old.mid(28), c.mid(8), and the damaged-entry range, and the unchanged-file checks after a declined conversion or a failed save. If the shared helper needs its own test, it should show that a failing write, for example into a missing directory, is reported as a test failure and does not pass silently.